The game log's engine-move comment currently reads the principal variation from global search state. Search state is moving into per-search sessions, so the log should record the variation that belongs to the search which actually chose the move. That keeps the log accurate, and it lets tests supply a variation directly.

Right now logPvComment calls search::displayedPv() itself, which is a process-wide snapshot. logEngineMove passes only the score, so the comment holds whatever that global happened to contain. The search is being reworked so that each search runs in a Session that exposes variations() with displayed, completed and saved arrays, and the globals are going away. If the logger keeps its hidden read, it will either stop compiling or show another search's line. The simplest fix is to have the caller pass the PvArray in. Both logPvComment and logEngineMove take it by const reference, and the header declarations change to match. I considered handing the logger a Session instead, but it only needs the array. Passing the array keeps it decoupled from search and lets tests build variations without touching any worker.

Everything else stays as it is. The lastLoggedLock guard, the comparison against lastLoggedPv through sameVariation, and the empty result when the variation repeats all still apply. Every call site of logEngineMove needs to supply the session's variation, and I still need to check which array each caller should use. The test should pin down three cases: the formatted score and moves for a fresh variation, an empty string when the same array comes again with a different score, and " " for NoScore with an empty variation.